In the Setup menu, the fast-timer item and the steam-display item both use T as their Alt access key. Pressing it only toggles between the two, so the fast timer cannot be reached in one keystroke. The existing test hides this by skipping that item. Separately, the arrow keys stop moving the reverse-arm gear after a menu is closed with Escape, after screen data is switched off and on, or after focus moves elsewhere. Every menu, in every caption state, should give each access key to one item, and the arrow keys should always return to the gear.

Today the fast-timer action is captioned "SetFast&Timer On/Off", and the Setup menu also holds "SetS&teamDisp On". Both captions have t as their mnemonic. The test PanZoomKeepsOneCaptionAndItsOwnAccessKey collects the Setup menu's access keys into a multiset, but it skips any action whose objectName is "fastTimer". So the collision is known and excluded, not fixed. Qt cycles between items that share a mnemonic, so Alt+T never triggers the fast timer directly.

I'll move the fast timer's mnemonic to the m: "SetFastTi&mer On/Off". The Setup keys are then R, D, S, P, F, C, t, E, L, n, a and m. None repeats, and the large-font caption keeps F in both states. The caption is set in two places, BuildMenus and RefreshDisplay, and both must change. The caption test in MainWindowTest and the fast-timer test in this file compare the exact text, so their expectations change too. With the collision gone, the exclusion in the pan-zoom test can be dropped.

One menu is not enough to check. I want a test that walks every QMenuBar and QMenu under the window, including the diagrams' menus. For each menu it maps QKeySequence::mnemonic of every action's text to the first caption that used it, and fails on any repeat, naming both captions. The check runs twice: once in the default state, and again after triggering steamDisplay, errorBeep, lineWidth, largeFont, screenData, fastTimer and panZoom. That way both captions of each toggle are covered. A lower bound on the number of menus found (at least eight) guards against the search silently finding nothing.

For the gear, the reverseArmBar's focus policy probably doesn't accept clicks, so clicking it doesn't give it the keys; I'll set Qt::StrongFocus. After Escape closes a menu, focus stays with the menu bar. When screen data is switched off and on, the bar is hidden and then shown again, and it does not get the focus back. I'll add a small helper that focuses the reverse-arm bar unless a popup is still active or the bar is hidden. It runs on WindowActivate alongside the existing session_.MainWindowActivated(), and after each top-level menu's aboutToHide. The aboutToHide call is deferred with a zero-length single shot, because the menu is still the active popup at that point and the item's own action, which may show the bar again, hasn't run yet. Grabbing focus on every hide or show of the bar would be more intrusive. Tying it to the menus closing and the window activating covers the cases users hit.

The arrow-key test activates the window and then exercises each path. First it opens Setup with Alt+S and closes it with Escape. Then it presses N twice to turn screen data off and back on, checking ScreenDataOn each time. Then it focuses the run button and clicks the gear. Finally it activates another window and returns. After each step, pressing Left must lower the gear's value by one. On the offscreen platform the window doesn't get keyboard focus back by itself once a menu closes, so the helper must call activateWindow explicitly. It must also wait until the popup is the focus window before sending keys.

Other files change in step with this: the main-window caption test, and the code that sets the caption in RefreshDisplay. The dialog tests changing alongside are unrelated to this file's concerns.